The about dialog's label members use snake_case names with a stray capital (about_title_, about_version_, about_Copyright_). They don't match the camelCase-with-trailing-underscore style used elsewhere. They should be renamed to match, for consistency and easier reading. The public accessors and the dialog's behaviour must stay as they are.

AboutWindowController holds three QLabel pointers: about_title_, about_version_ and about_Copyright_. It exposes them through the accessors about_title(), about_version() and about_Copyright(). The capital C in about_Copyright_ makes the naming even less consistent. I want the private members to read aboutTitle_, aboutVersion_ and aboutCopyright_. I'm keeping the accessor names as they are, so callers and any tests that reach the labels through them need no change. Renaming the accessors too would widen the change into the public interface, and that still needs a look at who calls them.

The member declarations in the header, the inline accessor bodies, and every use in the constructor's source file all have to change together. That covers the initializer list, the title font setup, the version and copyright text, word wrap, and the loop that centres the labels and adds them to the layout. The declaration order stays the same, so the initialization order matches and no reorder warning appears. The behaviour is unchanged. A test only needs to check that each accessor still returns a non-null label holding the product name, the "Version" text filled in with the version, and the copyright text.